The end-to-end "user day" test file has drifted from the project's formatting style. Many lines run past the column limit: long assertions with waitUntil lambdas, chained failure messages, QStringLiteral comparisons, and the JSON fetch of the provider's live streams. There is also a stray blank line before the fixture's closing brace. The file should look as the project's formatter would leave it, so that later edits produce only the changes that matter and the formatting check is clean. The test's behaviour, including every condition, timeout and failure message, must stay exactly as it is.

Right now the fixture helpers and the test bodies hold a number of lines that are longer than the rest of the file allows. Examples are the switchOn assertion that waits for "checked", the visibility filter in the helper that collects shown items, the ADD_FAILURE message about "playerElapsed", and the waits in addToAList for "isMember" and for the sheet to close. The tests have more: the EXPECT_TRUE on the person page's films, the wait for "subtitleResult_0", the moviesBefore and language declarations, the heart and favourite-button waits, the channels fetch and the hover command assertion. The fixture also ends with an empty line before "};". Nothing here is a logic problem. The file just no longer matches what the formatter produces, probably because these lines were written or edited without running it.

The files changed alongside this one show the same kind of cleanup: an include moved into sorted order, and a string array in the command parser's test reflowed. So I want this file brought into line with the shared formatting configuration too. I won't invent a style of my own. I'll follow what the formatter does: break after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE when the call doesn't fit, move a long initializer to its own line after "=", put "&&" at the start of a continuation line, and split a lambda body across lines when it can't sit on one line inside waitUntil.

I could shorten lines by hand, for example with local variables for repeated QStringLiteral names or by pulling the lambdas out. I'm not doing that, because it changes the structure of the tests. The point is to stay out of the next diff, not to refactor. The reverse also applies: where the formatter now joins lines, such as the guide message that was split over three lines with `<< ", the timeline spans "` on its own line, I'll accept the joined form.

The main risk is editing semantics by accident. Each wrapped expression has to keep the same operands and operators. The 10000 and 30000 timeouts have to stay attached to the same waitUntil or waitForItem calls. The streamed failure text has to stay identical, including "\n" and the why() calls. The nested call in the channels fetch is the trickiest to check. The QJsonDocument::fromJson call on the s_provider->get result, followed by .array(), needs to parse exactly as before even though the indentation of ".array()" now looks odd. The `<<` chains after wrapped assertions also need checking: they must still attach to the assertion macro and not to anything inside it.

Nothing else in this file needs to change. The hover command the test already sends is accepted by the parser, and in a file that changes alongside this one the parser's unknown-command message now lists hover as well. That has no effect on the test here. Removing the blank line before the fixture's closing brace is the only change that isn't a reflow.

No new test is needed, since behaviour must not change. The check is that the file still compiles and the UserDay tests behave exactly as before. Rerunning the formatter over the file should then leave it untouched, which shows it is stable under the project's configuration.